Four rewind-promise tests are disabled today because the game breaks the promise they check. A backward frame that lands exactly where a section's wait ends should complete that section, just as the frame at that clock does. While the clock stands, including after the speed-down keys have run it to a halt, a ship held on a still shot should be hit once, not again on every standing frame. Running back through a shot at speed 2 should hit the ship no more often than running forwards at speed 2. The game should keep these promises so the tests can be enabled.

Today each pass sets `forwardPass` from whether `deltaWorld > 0`, and `sparedAtOnce` applies whenever that flag is false. So the other side's direct invulnerability timer also shields the ship in frames whose clock stands, not only in frames that run back. A standing frame then behaves differently from the frame at that same clock in the straight run. That is probably why the hit-once tests fail. The cause of the section test still needs a look, and its fix may lie elsewhere.

I want the extra shield only where it is justified: a frame whose clock runs back. Such a frame replaces the hits of the frames it goes back over, while what those hits took at once stays taken. I will replace the flag with `backwardPass`, reset it to false at the start of every pass, and set it only inside the branch where `world.now()` differs from `standClock`, i.e. when a new stand begins, and only if `deltaWorld < 0`. Every later frame at the same clock is then an ordinary standing frame, even right after a backward one. Keying the flag on `deltaWorld` alone would still treat repeat frames at one clock inconsistently. The header comment and the `sparedAtOnce` comment must drop "stands or" to match.

The comparison harness has to follow. After a backward frame the ship's hits are not rewound, so it may still be shielded by hits from frames the straight run never played. Its hit points there cannot be compared fairly. Snapshots get a flag saying whether ship HP counts, and `differences` checks `shipHp` only when it does. `markStop` decides this from the last non-idle frame, because the straight run leaves idle standing frames out. HP counts when there is no such frame, or when its clock is not below its `from`. The `Kind::shipHp` comment needs the same caveat.

Then I enable the four tests and move them from `RewindPromiseAwaitingMends` to `RewindPromiseAtOneClock`, with a section heading that says what they share. At one clock, a frame must do what the frame at that clock does: complete a section, and deal a hit once. The hit-count test running back at speed 2 pins the backward shield.